A batch run makes every checked row of the table write the full set of result row texts into the case, but only the last checked row's rows remain for the window. The batch should skip that wasted text work while still producing the same result lines and numbers.

Today BatchResultBytes walks table.Rows and runs the check on each row in the shared StiffenerState. It writes the result line from that row's values. Each run also formats every result row's label and ratio text, yet only the last checked row's texts remain in the state and show in the window. The state now has a WriteRowTexts switch, set through RowTextsOff, and the capacity curve search already uses it. The checks still work out usage factors and error text with the switch off, so the result lines keep their values. I find the last index that is neither a comment nor refused, hold a RowTextsOff in an std::optional from the start of the loop, and reset it when the loop reaches that index.

I use the optional rather than a scope per row because the switch has to come back on for exactly one row, and that row is known only after the scan. If every row is a comment or refused, lastChecked stays at Rows.size(), and the switch is put back only when the optional goes out of scope at the end of the function. Whether that is right when no row is checked still needs a look. A test should compare the batch output and the final rows with and without the quiet runs, including tables whose last row is a comment or refused.